Screen tests that start the main window cannot choose how its shell behaves. The shell always follows the application state, so a test that wants to drive the shell view by itself, through its setters, has no way to ask for that. These tests need to choose the shell's behaviour when they start the window, while existing callers keep today's default.

Today the test helper startShownMainWindow takes only the services. It calls startMainWindow, which builds a MainWindow with no further arguments. MainWindow in turn builds a RemoteApp, and RemoteApp pushes a default MainNavigation. That navigation makes its listener with itself and follows the application state, so a screen test such as ShellView cannot get a shell that is only a view. To fix this, the shell behaviour has to be passed down that whole chain. MainNavigation, RemoteApp, MainWindow and startMainWindow each take a ShellBehaviour, and startShownMainWindow takes one too.

I give every one of these parameters a default of ShellBehaviour::followsAppState. That way the program's start-up and the other tests build exactly what they build now. The alternative, a separate test-only constructor path, would copy the start-up order (settings loaded, then the window built, then settle and expose), and that order is the thing the helper exists to reproduce. The helper's header now needs the ShellBehaviour include. ShellView then passes the view-only behaviour. A test should pin down that a shell started that way has no listener overwriting what the setters set, and that Skip only hides the splash and shows "Connect".